Two call-site patterns repeat across the code and tests. Every database lock is taken with DatabaseLockGuard(__FILE__, __LINE__), and cbupdate and cbdelete are passed a TableType alongside a handle that already belongs to that table. Both are noisy and let callers pass a type that does not match the handle. Callers should just lock and should just name the handle and the record.

Today the test helper UpdateStoredRow builds the guard as DatabaseLockGuard lock(__FILE__, __LINE__). It passes TABLE_ITR to cbupdate next to a LocalTableHandle opened on ResultsDb. Other callers do the same with TABLE_SYM and TABLE_PGP. The location arguments repeat at every lock site, and the type argument repeats what the handle already knows. A mismatched type could probably slip through unnoticed. I am moving both to a default-constructed guard and to cbupdate and cbdelete calls without the type. If the guard still needs caller location for diagnostics, it can probably capture that itself rather than rely on every caller.

This is a cross-cutting change. The guard's constructor and the cbupdate and cbdelete signatures change together, so every call site has to be updated in the same step, including tests and benchmarks. Functions that take a type for other reasons, such as RebuildTable, ForEachTableRow, cbselectfirstfields and CountMatchingRecords, keep their type arguments. I still need to check how cbupdate and cbdelete learn the table type from the handle. The existing tests that update and delete rows and then read them back should keep passing unchanged.